Scripts can reach the Lua registry through debug.getregistry and put anything in any of its slots. The binding layer currently keeps everything it trusts there: its per-state block of remembered metatables, reference slots for those metatables, the metatables found by name, and the Vector and Matrix metatables under address keys. A script that overwrites those slots can make the engine misread memory or crash when it later makes or checks a handle or value. Whatever a script does to the registry, every binding should either work or raise an ordinary Lua error, never crash.

Today GetHandleTables fetches a full userdata from the registry under the address of kHandleTablesKey, makes one if lua_touserdata gives null, and caches it in the thread_local lastHandleTables, keyed by the registry's address. FindHandleTable reads registry[name] with lua_getfield and remembers the metatable through luaL_ref, and NewHandleBlock pushes it again with lua_rawgeti on that reference. MoxLua_RememberMetatable and MoxLua_PushMetatable keep the value metatables in the registry under light-userdata keys. All of these slots belong to the script as much as to the engine. Any full userdata placed under the block's key is taken as a HandleTables and read as one. A number placed at a reference slot reaches lua_setmetatable as a non-table. A script that changes registry[name] before a table is first looked up by text changes what the engine takes as that table's metatable.

So nothing the engine relies on can live in a registry slot as a plain value. What the registry can hold is a value a script cannot forge or see into. A C closure fits: lua_tocfunction tells whether the slot holds exactly our KeepBindings function, and the 5.1 debug library refuses to read or set the upvalues of C functions. The block becomes that closure's single upvalue, and the block's environment table holds the metatables. Each sits under an integer slot for fast pushing and under its name, which also anchors the interned copy the entries point to. The value metatables sit there under their light-userdata keys. These three kinds of key cannot collide. Validating a userdata in the registry by its metatable would not work, because debug.getmetatable would hand that metatable to the script to copy onto other userdata.

A script can still drop or replace the keeper. Then the block becomes garbage, and HandleTables_Gc sets closing and empties checkedMetatables before any metatable can be freed. The next lookup builds a new, empty block. Handles made after that get a nil metatable, lookups by name find nothing and refuse every value, and MoxLua_PushMetatable returns nil, which the header must now document. That degrades the bindings but never misreads memory. Because a finaliser run by any allocation can drop the keeper, PushHandleTables leaves the block on the stack while its entries are used. GetHandleTables only pops it when nothing allocates before the entries are read. For the same reason lastHandleTables has to go: a raw cached pointer is not anchored, and the block can now die mid-state, not only at close. I accept one rawget per lookup. The per-frame paths already skip it through upvalues.

When the block is Full, a new metatable gets no slot and is found only under its name in the environment. FindHandleTable then returns null and the caller falls back to PushRegisteredMetatable's lookup by name. FindHandleTable no longer consults the registry at all. It only aliases a new name address to an entry it already knows by text.

MoxLua_PushTableMetatable replaces luaL_newmetatable everywhere. It pushes the existing metatable or makes one, and it still writes registry[name] as a copy, so scripts and Lua's luaL_checkudata find it as before, but the engine never reads that entry back. MoxLua_RegisterTable uses it and no longer needs its separate remembering call. The GameObject and Vector/Matrix registration code and the header comments that speak of registry metatables or registry lookups change with it.

The test should overwrite registry slots, including the bindings key, reference-style integers and the table names, and then call every row of every table under pcall with many argument lists. That pins down that each call either works or raises, and never crashes.